In some languages and fonts, texts in the fixed-size dialogs (scene key, triggers, DMX recording, firmware version) are cut off or squeezed. The dialogs should keep their usual size where the texts fit, and grow wider or taller only where a language's texts need more room.

Right now the scene key dialog tests require the width to be exactly 400. They let only the height grow past 550 for a scene and past 500 for a program, "where the fonts need it". The trigger dialog test does the same with 400 wide and at least 400 tall. This means longer translated labels and options can only be squeezed or cut. Letting the dialog widen, while it stays fixed-size, fits the existing pattern better than eliding each label with a tooltip. The recording dialog shows the elide approach, and it is being dropped there in favour of growing.

So in these tests the width check becomes a lower bound of 400, with one comment covering both dimensions. The trigger dialog test and the squeeze test get the same change, and the squeeze test still requires equal minimum and maximum sizes. The per-language tests of every text being whole then pin down the actual outcome, and those need a look in each language, including the program variant without the Sound list.